The source tree's formatting has drifted. In several files, includes are not in alphabetical order: the "ui/app/..." headers sit ahead of "core/..." ones. Some long statements also run past the line width the formatter enforces. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This benchmark program opens the country list and reports timings and memory. It includes "ui/app/TFrmMainForm.h" and "ui/app/TZtApplication.h" at the top, ahead of "core/app/ZtAppFolders.h" and "core/data/ZtFreshDatabase.h". That breaks the plain alphabetical order the other includes follow, probably because the headers were moved from another folder and their lines were edited by hand. The results line sent to `out` also wraps past the column limit that the other reformatted statements honour. I move the two ui/app includes below the core ones, just before "ui/app/ZtStartup.h". I re-wrap the stream so the chain of `<<` pieces breaks at the limit. The text and the order of the values stay exactly the same, so the printed report does not change.

The same treatment applies across the other files: the test sources, the grid forms and the result view. I run the formatter rather than hand-tune each file, so sorting and wrapping stay consistent. Header order matters only if some header is not self-contained, so the build has to confirm that nothing depended on the old order. No new test is needed. The existing tests and this benchmark should behave exactly as before.